In the chat room page, the text of a message bubble cannot be selected or copied. A user who wants to copy part of a message, such as a device id someone sent, has no way to do it. Pressing and dragging across a bubble should select the text under the drag and should not open the long-press sheet or count as a tap. The usual copy shortcut pressed while the message input has focus should put the selected text on the clipboard as plain text. A click elsewhere should clear the selection. A plain long press should still open the sheet.

Right now the row delegate knows where a bubble's content area is, since its hitTest returns RowHit::Content for points inside it. The page uses this to turn a long press or a right click into the action sheet, and a tap into its tap behaviour. Nothing treats a press followed by movement as a selection. So a drag over a bubble is either ignored or taken as a press that can grow into a long press, and the text can't be copied. The need is a drag-select path that sits next to the press-and-hold and tap paths without breaking them.

Since the messages are painted by the delegate and not shown as real text widgets, the selection has to belong to the delegate. The test expects it to have hasSelection() and selectedText(). I prefer this to putting a read-only text widget over each row, which would fight the list's own mouse handling and the long-press timer. The page's viewport event handling has to note how far the mouse moved after a press on content. Past a small threshold it should stop the long-press timer, map the press and current points to character positions in that bubble's laid-out text, and repaint the selected range. On release after a drag there must be no sheet and no tap action. A press on an empty spot clears the selection.

Keyboard focus stays in the input, because earlier tests expect it back there after the sheet and a send. So Ctrl+C, the standard copy key, has to be caught while the input has focus. When the input has no text selection of its own and the delegate has one, it copies the delegate's selected text to the clipboard as plain text. If the input does have its own selected text, it should probably keep its normal copy. Edge cases are a drag that starts on content and leaves the bubble (clamp it to that message), a drag backwards, and the list scrolling or the model changing under a selection (probably clear it).

The test needs a message with a distinct id string. It finds the content rectangle by sweeping hitTest over the row, then drags across its middle in eight steps, settling after each. Then it advances the fake clock by the press-and-hold interval before release, which proves the drag has cancelled the long press. It checks that no sheet appears, that the selection is a substring of at least four characters of the message, and that Ctrl+C in the input puts exactly that text on the clipboard. It then checks that a click at the viewport corner clears the selection and that a later long press still opens the sheet. The test needs to include QClipboard.